The converter dialog header still names its button IDs and its private worker-ended message with a "k" prefix. Other dialogs and tests are moving to plain PascalCase constants. These should match, so that the codebase follows one naming convention and callers such as the UI tests do not have to mix two styles when referring to dialog constants.

ConverterDialog declares seven public static constexpr button IDs, from kAbortButtonId = 10001 through kShowLogButtonId = 10007, plus a private kWorkerEndedMessage at WM_APP + 0x120. The sibling MultipleConvertDialog and the main window's task-failed message use the same "k" prefix, and I am renaming those to PascalCase at the same time. I drop the prefix and keep every value unchanged. I prefer this to adding aliases, which would leave two names for each ID. The test loop from PlayButtonId to ShowLogButtonId depends on the IDs staying contiguous, and keeping the values preserves that.

Every use has to follow. CreateControls passes the IDs when creating the buttons. RegisterHandlers binds the commands and the worker-ended handler. RunConversion posts the worker-ended message. The UI test reads abort state and iterates the button range. The test's own file-dialog and message-box ID constants follow suit, and so does SquirrelVMBase's base script name. Any remaining "k"-prefixed reference probably breaks the build, so a compile plus a search confirms nothing is left. The existing UI tests should pass unchanged in behaviour: buttons still route to Abort, Play, Stop, SaveAs, OpenOutput and ShowLog, and the worker-ended message still arrives before WM_CLOSE.